When the sheet of cross sections is recorded as a picture, everything goes into one undivided set of entities. The cross lines drawn over the site in plan sit at world coordinates often millions of units from the sheet. They get mixed in with the sections, so the picture's extents and painting cover both, and the sheet shrinks to nothing on screen. The picture should keep the plan apart from the sheet and know each section on its own, with its station label and chainage, so one section can be shown by itself.

Today DrawnEntities only groups entities by layer. Each PictureLayer holds flat vectors of polylines, lines and texts, in the order they were recorded. Nothing records which stage produced them. WriteSections draws the plan line for each station before the section itself. So the plan geometry and the sheet geometry interleave inside the same layer vectors, and anything that walks layers() sees both. I need a way to split those vectors into stretches without copying entities or changing the per-layer storage, because painting and extents already iterate per layer.

The cheapest split is a marker. When a stage begins, I snapshot the current polyline, line and text counts of every existing layer into a DrawnPart, together with a kind (Sheet or Plan), a UTF-8 label and a chainage. A part's end is the next part's begin. The last part ends at the layer's current sizes. A layer that first appears after a marker has no snapshot entry, so its begin is 0. That is correct because none of its entities came earlier. A drawing that never marks anything must behave as before. PartCount returns 1, Part returns a default whole-sheet part, and PartBegin returns zeros. The profile then needs no change. I prefer this to a part index on every entity, or to separate layer lists per part: those would touch every consumer and the DXF-facing recording path.

Consumers then change. Extents and painting keep only Sheet parts. A new per-part painting routine picks a single part. WriteSections marks a Plan part before SectionPlanLine and a Sheet part carrying the station label and chainage afterwards. For that it must now compute chainages when recording too. Tests should cover these cases: an unmarked drawing paints identically, a layer introduced mid-drawing gets correct ranges, the last part's range ends at the layer's size, and Plan entities never enter Extents.